animate() is stricter and less helpful than the rest of the Python module. frames, fps and quality are converted by the binding itself, so a value such as a numpy integer, a float, or text fails with pybind11's generic "incompatible function arguments" error instead of a ValueError that names the argument, its allowed range, and what was given. A bad format is echoed differently from other arguments. animate() also lacks the colour, range and legend picture arguments that Scene.picture accepts, so coloured animations cannot be made. It should validate and report like the other entry points and take the same picture arguments.

Today the binding lambda types frames as int, fps as double and quality as std::optional<int>, so pybind11 converts them before my code runs. planOf then checks frames against 1 and maxFrames, animate checks fps against above 0 and up to 120, and quality against 0 to 100. Those checks only see values pybind11 has already accepted. Anything it refuses ends as a TypeError listing signatures, which tells the user nothing about the argument. The messages that do exist are built by hand with std::to_string or py::repr, so they differ slightly from the wording elsewhere in the module.

The other bindings are moving to shared helpers from python/Numbers.h: wholeNumber(value, name, needs, low, high), realNumber(value, name, needs) and shownValue. Mesh threads, export colours and scene slices, rotations and sequences all route through them. So I take frames, fps and quality as py::object here too and hand them to those helpers. I could instead widen pybind11's conversion or write per-argument isinstance checks as the old mesh code did, but that reintroduces the duplicated, drifting checks the helpers exist to remove, and keeping the module consistent matters more than local brevity.

In planOf I build the needs text, "must be from 1 to " plus maxFrames, and let wholeNumber enforce the bounds and produce the message, then store the result as std::uint32_t. For fps, realNumber only reads the number; I keep the explicit range test afterwards, since the helper takes no bounds, and that test is written as a negated conjunction so NaN still fails. Its message now shows the given object through shownValue rather than a re-wrapped py::float_. quality stays optional: when it is None, job.quality is left unset, otherwise wholeNumber checks 0 to 100 and the result is cast to int. For format, the error uses shownValue and passes true when the value is not a str, probably so a wrong type is shown differently from a wrong word; the same pattern appears for unit in the export code.

The second need is the picture arguments. PictureArguments is built from a brace list in the lambda, and Scene.picture now carries colour, range and legend, so animate gains those three keywords with defaults None, None and false, and passes them through in the same order. I need to confirm that PictureArguments' member order really is size, turn, distance, samples, background, wireframe, grid, threads, colour, range, legend, because aggregate initialisation would silently misassign otherwise. The docstring should say these are accepted and that a morph keeps the first frame's range unless range is given; that behaviour lives in the animation run, which still needs a look to be sure the sentence is true.

Edge cases: bools for frames and quality should probably be rejected as whole numbers, as the old mesh code did; very large integers must report the range rather than overflow, which wholeNumberOf's tooLarge flag suggests is handled; floats that are integral, and numpy scalars, depend on the helper's rules, and I should not assume more than it gives. Defaults stay 72 frames and 24.0 fps, so plain calls behave as before.

Tests should pin down that frames=0, frames above maxFrames, frames="x" and quality=101 raise ValueError naming the argument and its range, that fps=0, a negative fps and NaN raise the fps message, that quality=None is accepted, that format=3 and format="avi" give distinct readable messages, and that animate accepts colour, range and legend and forwards them into the picture settings.